When news pages are rendered as plain text for the console and `drevik --news`, a list shows a blank line after every item, so even short lists sprawl down the screen. The items of one list should follow each other directly. A blank line should still separate one block from the next.

Today the contract of PageText, as documented in its header comment, puts a blank line between blocks with no exception. Each list item seems to come out as its own block, or is spaced the same way as one, so a list turns into a column of items with a gap after each. That reads badly in a narrow console. I want the separator between two blocks that are items of the same list, including nested items, to be dropped. The gap stays before the first item, after the last, and between every other pair of blocks. Marking, indentation and wrapping stay as they are.

The header comment has to state the exception, so I am rewording it and reflowing it. The rendering code in PageText also has to change; I still need to see how it tells list items apart from other blocks. Tests should cover these cases: consecutive items with no blank line between them, a blank line before and after a list, nested items, and two separate lists in a row, which must still be split by a blank line.